The server engine mixes everything the transfer extension and keyed origins do into the Qt-bound engine class. That covers offers, extended and sealed datagrams, the key handshake, sessions, the verified list, owed acks and progress records, all tangled with sockets, files and the clock. The plain rules already live in a separate core that can be exercised alone, but the extension's rules cannot be tested without a real socket and disk. I want that logic pulled out so scripted tests can drive it with a virtual clock and an in-memory disk. What senders see must not change.

Today `ServeurEngine` owns all of the extension's state directly: `extended_` keyed by identity and origin, `sessions_`, `keys_`, `mint_`, `usedProofs_`, `verified_` with its dirty flag and save time, and `owedAcks_`. It also owns the scratch members a handshake or sealed datagram leaves behind, such as `proving_`, `provingId_`, `opened_` and `sealedAnswer_`. `handleFrame` calls `admitted`, then either `keyedHeader` or `acceptableOffer` followed by `Match_File`, and passes a mutable `HeaderCall` through `rowStarted`/`rowResumed`. Sealed datagrams go through `sealedDatagram`, clear ones through `extendedDatagram` and a dozen helpers. Much of this reads or writes the disk through the engine's own file handling, and all of it sits in the engine, so none of it can run without the engine.

The plain side already shows the shape I want. `PlainReceiver core_` holds the rules and the `TransferTable`, and the engine only feeds it and acts on what it answers. I will give the extension the same treatment: a core that owns all the state above, shares `core_` and its table, and reaches the disk only through an abstract interface. The engine implements that interface privately: `open`, `write`, `read`, `begin`, `adopt`, `staged`, `removeRecord`, `writeback`, `syncThenRecord`, `writeRecord`, `complete`, `kept` and `saveVerified`. Those methods wrap what the engine already does with the receive folder, the staging files and the records beside them.

I prefer an interface over a bundle of callbacks, or over keeping `HeaderCall` and handing the core the engine itself. A test can implement the interface with a plain struct holding maps of files, inodes and records, plus switches that make writes fail or report a staging file as disturbed. That is exactly what a scripted test needs.

What stays in the engine is I/O and presentation. `headerAnswered` traces, sends and shows a header's reply. `datagramDone`, `extendedVerified`, `extendedFailed` and `sendExtended` do the same for datagram replies. `progressSynced` finishes a record after a sync. `sendAnswer` puts an answer the core built on the frame's channel, so `EnvoieAck` loses its acceptance parameter. `admit` returns a refusal that carries a flag telling me whether to call `authFailed` or `drop`. `proving_` becomes a simple `headerProven_` flag. Both datagram start bytes now route to `extendedDatagram`, and the core tells clear from sealed. The core names each datagram's sender by a number, so I keep a `sources_` vector per batch. At batch end I send what `ext_.batchEnd()` returns and then clear `sources_`, so owed acks still go out once per batch. Saving the verified list moves behind `ext_.saveVerified(now())`, both from the timer and from the destructor.

There are a few edge cases. `ext_` must be declared after `core_` and `table_`, because it binds to them at construction. It only stores a reference to `*this` as the disk, so that is fine even though the folder is declared later. `completeFile` gains a `told` flag that defaults to true, so today's callers keep tracing the rename at once. The disk's `complete` probably passes false and lets the core's reply carry the news. `traceAccepted`/`traceResumed` stay in the engine but now take the row and the held size or found record. The source file's includes and the loading of keys and the verified list still need a look once the helpers are gone, and `digest.h` no longer belongs in the header.

The test should feed offered headers and extended datagrams in virtual time over the in-memory disk. It should check every answer: acceptance position, acks with their ranges, finish and verified replies. It should also check what file ends on disk after the rename, what the record beside a staging file claims after each sync, and that failed writes and disturbed staging files reset the transfer. Keyed-origin admission needs its own checks: refusal over TCP, refusal of plain content, the blank origin refused while keys are loaded, and keyless origins refused when the server does not serve them.